The dimension check treats "±" as plain addition. A unary ± is read as if it were a minus sign, and a binary ± as if it were "+". That is fine while the sign does not change any kind. Inside an exponent it does: in "V = L^(2 ± 1)" the + reading makes L a length, and the − reading makes it a volume. Today only one reading is checked, so a unit is quietly accepted that holds for one sign only. The check should look at every reading of the ± signs and report a mismatch, naming the variable and both kinds, when the readings disagree.

At present the `Checker` walks the steps of one side of an equation. It handles `Op::SignPlusMinus` in the same case as `Op::Negate`, so the value is always flipped. The binary `PlusMinus` evidently runs through the Add/Subtract branch of `applyBinary`, and there the value is `a.value + b.value` unless the op is `Subtract`. The result is that exactly one fixed reading of every "±" gets checked, and it is a mixed one: unary ± is taken as minus and binary ± as plus. When ± only adds quantities of the same kind, the reading makes no difference. Inside a power, though, the value feeds the exponent, so the readings can give the unknown different dimensions. The current check hands back whichever one it happens to compute.

The evaluator already has a way to name a reading. `Program::run` takes a branch number, and the equation exposes `branchCount()`. I want the checker to use the same convention, so the two agree on which sign a given bit stands for. I read it as this: bit `s.index` of the branch value selects the − for the ± step with that index. I take that from how the index field appears to serve the ± steps, but I still need to confirm in `Program::run` that it is the same bit mapping. If it differs, the error message would name readings that do not match what evaluation does.

So the `Checker` gets the branch as a constructor argument, along with a small `minus(step)` helper. `Op::SignPlusMinus` then gets its own case and negates only when `minus` says so. `applyBinary` has to take the whole `Step` rather than just the op, because it needs the index. I keep the existing `op` logic by pulling `step.op` into a local. Binary `PlusMinus` subtracts when `minus` holds. The kinds checked for addition, `agree` and the zero handling all stay as they are, since the kind does not depend on the sign.

The public `checkDimensions` loops over the readings. It moves the present body into a `checkBranch` helper in an anonymous namespace, runs branch 0 first, and then compares every other branch up to `branchCount()` against it. I considered checking a single "worst" branch, or trying to prove in some symbolic way that the exponent does not depend on the sign. Running every branch is simpler and reuses the code that already exists. The count is presumably small, though it grows as a power of two in the number of ± signs. Each run also throws any unit mismatch found within it, which is what we want. Any reading that fails is a real error.

Comparing two optional results needs care. One reading may leave the dimension open (nullopt) while another fixes it, and that mismatch is reported as "any". Two set results are compared with `==`, written as `!(*first == *other)` in case the type has no `!=`. The message reads "the signs of '±' give %1 different kinds: %2 or %3". It names the unknown from `equation.variables().at(unknown)`, or "the value" when there is no unknown, and it uses `kindPhrase(QString())` for each kind. When there is only one branch the loop does nothing, and the function behaves as before.

Tests should pin down two cases. The first is a factor: "V = k L^(2 ± 1)" with k unknown should give "a plain number or an area in m²". The second is a unit across sides: "V = L^(2 ± 1)" should give "a length in m or a volume in m³". Both check the exact message text and the order of the kinds, with branch 0 first.